When room tables are sent to the handheld from the setup-cards window, the window's own progress bar stays still. The dialog's progress appears, but the window never shows how far the send got. The bar should follow the blocks written and end full when the send succeeds.

Today SendRoomTablesClick runs the work through RunHandheldWork, and the programmer's OnChange steps only that helper's progress. ProgressBar1 on the form is never given a range or a value, so it shows nothing. I want the bar's range to be the block count, with a floor of 1. Each OnChange should also push the done count to the bar, capped at the bar's maximum. The steps come from the worker, so the bar should be updated through a queued invokeMethod rather than set directly. Because queued calls arrive in order, a final queued "done = maximum" after a successful outcome lands last.

The test should find ProgressBar1 on RecordingSetupForm and send the room tables. It should check that the maximum is above 1, and use QTRY_COMPARE so the queued updates have time to drain before value equals maximum. MakeCardClick should also reset the bar to 0..1 and fill it only on success.